The RTSP response reader only skips stray line ends before the status line, so garbage bytes from a camera stall it. When a server closes or time runs out mid-body, the headers and partial body already received are lost. Both should be handled.

Today, after dropping interleaved '$' frames and stray line ends, Advance stops at any byte other than '$' and treats it as the start of a response. A camera that sends junk ahead of "RTSP/" then gets a broken header block, or the stream stalls. I want to keep only text that is, or can still grow into, "RTSP/" or an upper-case method word followed by a blank. I check prefixes because a short buffer such as "RT" may simply be incomplete. Anything else gets dropped up to the next '$' or upper-case/underscore byte. I prefer this over scanning ahead for "RTSP/", because a server request line such as "OPTIONS * RTSP/1.0" must still get through, and because an interleaved frame can come right after the garbage.

For a truncated body, I am adding a way to take the buffered bytes once the header block is complete (m_total nonzero while still kNeedMore). That call resets the reader. It returns "" while the headers are still incomplete. The header comment needs updating to match. Tests should cover garbage before a status line, garbage before a '$' frame, a partial "RTS" prefix, a request line, and taking a partial response both before and after the blank line.